The printing classes carry accessors nobody needs any more: a text-width query and a raw painter getter on the print canvas, a shared-pointer getter on the report preview, and a data getter on the report document. They widen the surface and expose internals. Also, copying a report document should not compile, since a copy's placed bands would point into the original's layout.

PrintCanvas::textWidth builds a QFontMetricsF from the painter's font and device and divides the horizontal advance by xScale_ to get millimetres. It is the only user of the QFontMetricsF include in this file. The header also exposes painter(), which hands out the underlying QPainter and lets callers bypass the canvas's millimetre conversion. I believe both have no remaining callers, but I still need to search the project to confirm that before I delete them. Once textWidth goes, the include goes with it. The other drawing calls, such as drawText with a baseline and drawLine, stay as they are.

The same trim applies to ReportPreview::sharedDocument and ReportDocument::data(), since document() and layout() cover what is needed. ReportDocument's placed bands point into its own layout_. A defaulted copy would therefore leave the copy's bands referring to the source, so I delete the copy constructor and copy assignment rather than write a deep copy that nothing asks for. The check is mainly that the project still builds with these members gone and that nothing relies on copying a ReportDocument.